Processing one theme at a time currently sets aside room sized by both the largest theme's block count and its line count, so memory grows with how much text the biggest theme has. The workspace should keep only small per-block numbers and fetch block text from the source file when a pass actually needs it, so room depends on the block count alone. A theme larger than the prepared room should fail cleanly rather than overrun. Tests also need a way to look at the loaded theme's blocks, sorted order and alive flags after each step.

Today `ThemeWorkspace::create` makes room for `theme_max_blocks` and `theme_max_lines`. That probably means the workspace holds the text of every line of the current theme. Sorting by length, clearing equal blocks and the similarity search then all work on copies of the text, and the allocation scales with the largest theme's line count. The passes do not need the text held all the time. Sorting needs lengths, the equality and similarity tests can re-read a block from the source by its offset, and the new word-number approach compares integers instead of strings. So the workspace can shrink to block numbers, lengths, the sorted order and alive flags, sized by `theme_max_blocks` only.

I keep the public interface the run driver uses, with the same `create`, `release`, `load_theme`, `sort_by_length` and `find_similar_blocks` signatures, so the driver needs no edits. Only the comments change to say what is held. `load_theme` now loads numbers and lengths in source order, and it has to return an error when a theme has more blocks than `create` prepared for. The room is made once per run from the statistics, so a mismatch means a bug, and an error is better than writing past the end.

The workspace owns its buffers through `Impl`, so I delete copying to stop two owners from freeing the same room. I also add `theme()`, a const accessor to a `ThemeBlocks`, whose header documents the two index spaces. Tests can then check the state between steps without reaching into `Impl`. Tests should pin down these points: load order matches source order, and the loaded count shows in the total-blocks field. Sort order matches the exchange sort's, including ties. Equal-block clearing flips the right alive flags. A theme one block larger than the prepared room gives an error.